The end-to-end play-through test can only run the native build, because it always launches the program it was compiled against. We want to run the same test against the Windows build under Wine as well. Done plainly, that would fail for reasons that are not the game's fault. Wine's sound device pads the capture with silence whenever the program is late, which throws the loudness checks off in time. The game also takes longer to exit under Wine than the allowed 1.5 s. The test should let a Wine run name the program, allow for the padding and allow a longer exit, while the native run keeps its current behaviour.

Today the session's `startGame` hands `PETALHUM_EXE` straight to `TGameRun`, so the test always plays the native binary it was built with. There is no way to point it at another program. I want an environment variable, `PETALHUM_E2E_PROGRAM`, that names the program when it is set and non-empty, and falls back to `PETALHUM_EXE` otherwise. A variable rather than a build option means the test binary does not need rebuilding to run under Wine. The Windows script, probably tools/test-windows.sh, can just export it.

The sound checks are the harder part. `playThrough` reads `x.game().sound()` and measures loudness over windows counted back from the end of the capture, such as `now - 1.0`, or from a timestamp taken before pressing the button (`before`). Those windows assume the capture advances only with what the game played. Wine's device pads with silence in whole periods of its own whenever the program is a moment late. That stretches the timeline, so "the last second" or "1.5 s before planting" can land in padding. The music would then look silent, or the planting sound would fall outside its window.

I'll put a `heard` helper in front of every read of the sound. It returns the capture unchanged unless `PETALHUM_E2E_SOUND_PERIOD` gives a period in frames. When it does, the helper walks the stereo frames and finds runs where both channels are zero. It drops a run only if its length is an exact multiple of the period and some sound has already been kept. Leading silence stays because it is the game's own, before the music starts. Runs of any other length stay because genuine quiet in the mix will rarely line up with whole periods.

A real quiet stretch that happens to be a multiple of the period would be cut. That cost is small, since the music plays under everything the test measures. Working on whole frames keeps the channels paired. If the sample count is odd, the trailing half frame is simply dropped. I considered resampling against a clock or matching timestamps, but the period rule needs no knowledge of the device and stays inert when the variable is unset. The native run therefore sees exactly the old data. All three reads (the title music, `before`, and the input to `withoutMusic`) must go through `heard`, so that `before` and the later capture share one timeline.

Exit timing is the last gap. Escape must end the game with status 0, and `waitExit(1.5)` is right natively. Under Wine the OpenGL teardown alone takes about two seconds, so `PETALHUM_E2E_EXIT_SECONDS` overrides the limit and the default stays 1.5. The status-0 requirement does not change.

Alongside this, the Windows audio open in the game itself now tries winmm and then DirectSound one at a time. A driver that starts but whose device won't open no longer leaves the game silent, and under Wine that is what makes the music check meaningful at all. When it runs, the test should keep pinning down what it already does: music loud under the title, nothing but music before planting, the planting sound after, and a clean exit. It should do so the same way on both builds, with only these environment variables telling them apart.